RunVerify has several single-statement if and for bodies written without braces. This breaks the project's brace-everything style and makes later edits error-prone, since a line added under an unbraced condition silently falls outside it. The function should read consistently with braced bodies, and verification output and exit codes must stay exactly the same.

RunVerify checks the port and loads the dump argument into a CRadioImage. It opens a CRadioSession, sets the upload buffer to the local image, and runs the receive. After each of those steps except setting the upload buffer, an early return passes the non-zero status back to the caller. The last step loops over FindDifferences and prints one VerifyLine per differing address. Each of those guards and the loop body is a single unbraced statement. The printf inside the loop also spans two lines, which makes it easy to misread where the body ends. I am adding braces only and changing no logic, so every status is still returned as it is, and the heading, summary and kExitOk or kExitDifferent result stay the same.

Other command handlers in the project probably share this unbraced pattern and may need the same treatment, but that is worth checking separately. A purely stylistic change needs no new test. The existing verify tests should still pass unchanged, with the same stdout lines and the same return code for both identical and differing images.